The CLAF look-and-feel components each build their bold fonts by hand. The pattern of constructing a bold font at size 1 and then setting a point height is copied across the mod knob, FX knob, FX button and smooth slider. The mod knob also loads, scales and fills its empty-slot target icon inline. These drawing steps should live in one shared place so the components stay consistent. Rendering must not change.

Today KwCLAF_ModKnob::drawAssigned sets its digit font by constructing juce::Font ("Numb", 1.0f, juce::Font::bold) and calling withPointHeight with the text box height. The same construction, with different typeface names, appears in KwCLAF_SmthSlider and in the boldFont helpers of KwCLAF_FxKnob and KwCLAF_FxButton. drawUnassigned loads KwIcons::svgTarget and scales it to fit the area with centred justification, but only when neither the area nor the icon bounds are empty. It then fills the path in the outline colour. I want a shared KwLookDrawing header with a boldWithPointHeight (typeface, height) helper and a fillIcon (g, icon, area) helper. I'd rather do that than add yet another file-local boldFont, because the duplication is already spread across four files.

fillIcon has to keep the existing guard. An empty area or an icon with empty bounds must not produce a degenerate transform. The caller keeps setting the colour before the call, as it does now. The other three components switch to boldWithPointHeight in the same pass. The tests should pin the pixels. The existing mod-knob renders still have to match, and I'll add a negative-depth pie case, extra detent-arc and filter-type cases for the FX knob, and more two-choice button cases, so any drift in fonts or icon placement shows up.